In the register of responsible technicians, the list should name each kind of responsible in capitals ("CONTADOR", "TÉCNICO DE CONTABILIDADE"). Today it uses the same mixed-case words as the form's "Tipo de Técnico" box. The box should keep its own wording, and opening a row from the list must still show that wording. Separately, when the server stops answering during a list search, the grid should show no rows and the count strip should not claim any rows. Once the server answers again, the next search should show and count its rows normally.

The responsible form keeps two shared constants, kContador and kTecnico. They are the texts bound to RzDBComboBox1 for TIPO "1" and "2", and they are also spliced into the CASE expression in listSql. The comment on them says it outright: the kinds are written alike on the form and in the list. The ativo test holds the code to that by comparing the list's TIPO column with the combo's current text. The requirement has changed, and the list must now read in capitals while the box keeps its mixed-case words. One shared source of text no longer fits.

I could keep the constants and call toUpper() on them when building the SQL. But that hides the list's wording behind a runtime transformation of the form's wording, and the two are now meant to be independent. I prefer to write the combo's items inline in the bind call and put the capitalised words directly in the CASE literal. Then the statement reads as what the list shows. The anonymous namespace and its comment go away, because the comment would be false. The É inside the SQL literal has to survive the trip to the database and back, so a test must compare the exact accented capital text rather than an ASCII approximation.

In ativo, only the list assertion changes. It now expects "TÉCNICO DE CONTABILIDADE", while the combo is still expected to read "Técnico de Contabilidade". I also want a data-driven test covering both kinds end to end. It inserts a record, fills it with fillResponsible, and types "C" or "T" into the kind's box so the combo picks the item by prefix. It checks the box's text, saves with BitOk, and expects no dialogs. It then finds the new CODIGO in the grid model and checks column 3 against the capitalised text. Finally it calls EscolheLinha on that row and checks that the box shows the form's wording again. That last step pins down that opening a row reads TIPO's code back through the binder, not the list's display text.

The second concern is a search the server is given up on. The test points the ini at a test::SilentProxy in front of the real test server, taken from DIVUV_TEST_SERVER. The real server's port, which the proxy forwards to, is read from the part after the slash, and the database and server directories are the product directory from the fixture. Without that variable the test skips, since scripts/test.sh is what starts the server. Twenty seconds of silence is far too slow for a test, so I close d.Conexao and wrap beforeConnect. The wrapper sets silenceSeconds and connectTimeoutSeconds to 1 after the existing hook runs, and the reconnect then uses them. This needs paths.h for the drux keys, silentserver.h and QDir.

TFrmAgPolitico serves as the list window. First the strip must read ".: N Registros encontrados." for the rows shown. The test then types "A" into edPesquisar, silences the network and clicks BitPesquisar. It expects exactly one message reporting the silence, zero model rows and an empty pnMsg. After that it restores the network, clears the dialogs, searches again, and expects no messages and a count matching the grid.

I still need to trace the search path's failure handling to see what the strip shows now. The count may be set from something other than the rows actually loaded, or the strip may keep its previous text when the read is abandoned. Whatever the fix, it belongs in the shared list code, not in this form. Repeating the search is what shows the connection recovers without reopening the window.